When a batch of incoming files is accepted, every chunk the sender delivers is written to disk on the user-interface thread. On a slow or stalled disk each write blocks there, and the whole application freezes until it returns: windows stop repainting and the user cannot even close the progress window. Receiving should no longer hold up the interface. Closing the window should take effect at once, without waiting on the disk, while the bytes already acknowledged to the sender still end up in the file. Progress, completion, early disconnects and write errors should keep reaching the window in order.

Right now, once AcceptFiles switches the connection to Receiving, HandleMessage replies REPLY_OK and calls Store for every read. Store splits the data at file boundaries and pushes each piece through WriteAll, a plain ::write loop that only retries on EINTR. OpenFromCurrent and OpenCurrentFile create each file in turn, including empty ones, and the empty files that follow the last bytes of the batch. Fail and Finish close the file and notify the progress window. OnClose in the Receiving state reports OnTerminated when fewer than m_nTotal bytes arrived. All of this runs on the user-interface thread.

The root cause is that ::write to a regular file can block for as long as the disk likes. Opening with O_NONBLOCK does nothing for regular files, so making the event loop drive writes asynchronously would not help. The only real fix is to get the writes off that thread.

I considered leaving the socket with the listen socket and handing only the writes to a thread. That splits the protocol in two: the reply goes out before the store, and the sender is lock-stepped on that reply, so the UI side would have to queue unbounded data or keep track of what the thread had written. It is simpler to give the whole data phase to a worker. After the state becomes Receiving, AcceptFiles calls Detach, passes the descriptor plus the directory, names, sizes and total to CFileReceiveWorker::Start, and from then on only the worker reads, replies and closes. The worker reads blocking, sends one reply per read, then stores. HandleMessage and OnClose then ignore the Receiving state, since the worker decides what a close in the data phase means. WriteAll, Store, the open helpers, CloseFile, Fail and Finish all move out of this class, along with the fcntl, stat and unistd includes.

Results come back as ordered reports that DeliverReports drains on the UI thread: File, Total, Progress, and exactly one ending, which is Finished, Closed or Failed. Each report maps to the calls the window already gets. Progress also keeps m_nBatchReceived current. The ending sets m_nState to Finished and stops the loop, because the window may destroy this connection from inside that callback. The worker throttles progress reports so that not every read wakes the interface.

The destructor is where closing without waiting happens. It calls Stop, which shuts the socket down so the peer sees the end right away and any blocked read or reply returns, discards reports not yet delivered, and returns at once. The thread keeps shared ownership, finishes the write in progress, then closes the file and the socket itself. Bytes already acknowledged are still stored, and nothing after them is. Because a thread can outlive its window, exit needs a bounded wait for running workers, and whoever shuts the application down probably has to call it. There are edge cases to keep: a total of zero still finishes immediately after the Total report, empty trailing files are still created, and a failure message still names the file.

Tests should use a slow writer injected through the worker's test hook. With it they can check that closing the window during a write returns without blocking, that the answered bytes are on disk afterwards, that reports arrive in order with exactly one ending, that an early disconnect reports Closed, that an unwritable target reports Failed, and that an empty batch finishes.